Saving a game JSON file only reports success or failure. When a save fails, callers cannot tell whether there was nothing to write, the file could not be opened, or the final replace step went wrong, so logs and error messages say nothing useful. Each JSON save path should be able to report, when asked, a short human-readable reason for the failure. Existing callers that only care about success should keep working. The crash-resistant replace-in-place behaviour of the safe save must be kept.

Today writeJsonToFile opens the path with fopen in "w" mode, streams the value with json_dumpf using jsonFileFlags, then flushes, fsyncs and closes, folding every step into one bool. writeJsonFileSafely writes to path plus ".tmp" through that function, renames it over the target, and removes the temporary on any failure. A null path or null value just yields false. Every failure looks the same, and the fopen/fsync/rename logic is tied to JSON even though nothing in it depends on JSON.

I want to split the work in two. First I serialise the value to a string with json_dumps, using the same jsonFileFlags, and free the buffer with std::free. If the value is null or dumping fails, the reason is "no JSON value to write". Then I hand the text to general text writers, writeFreshFile and writeFileSafely, which take a reason string and own the open/sync/rename sequence. Adding a reason out-parameter to the existing stdio code would keep the file-handling logic locked inside this JSON file. Separating it lets other kinds of file share one careful writer. Both JSON functions take an optional std::string* reason and set it only on failure, so a null pointer is fine and a caller's string is left untouched on success.

The header signatures need the new parameter, probably with a nullptr default so current callers still compile. The unistd and fcntl includes go. Null-path handling now lives in the text writers, and I still need to check that they reject it with a reason. Tests should pin down several things. A null value returns false with the exact reason text. A successful save leaves the reason unchanged. Passing nullptr for the reason does not crash. An unwritable path gives a non-empty reason. A failed safe save leaves the original file intact.